The Run button on the main window does nothing today, so the Monte Carlo search on the cropped data can't be started. Editing the repeat-count field does nothing either, so results from earlier runs stay on the working plot. Run should carry out the whole search with the chosen model family, the Constrain setting, and the typed run and trial counts, showing progress as it goes. A new repeat count should reset the working plot to the bare data and clear the previous best of best and constraint boxes.

Right now Command2_Click and Text6_Change are empty stubs, so the Run button and the repeat-count field have no effect. The pieces around them are now in place. selected_family reads the Option1 buttons, GenerateModel draws random candidates, DrawConstraint and DrawBestOfBest paint the working plot, and a search engine and display exist in core and ui. What remains is to wire them to the window.

For Run, I gather the settings at the moment of the click. That covers the family, the Check1 value as the constrain flag, the raw text of Text6 and Text3[0], and Picture1's horizontal scale. I hand the engine the raw text rather than parsing it here, so bad input and a No to the time estimate go through the display's cleanup path the same way other faults do, with no message. The engine gets the monotonic clock from platform. The convergence plot keeps its scale between searches, so I seed it from Picture3's ScaleTop, ScaleHeight and ScaleWidth instead of resetting it each time. Text3_Change stays a no-op, because the trial count only matters when a search starts.

For Text6_Change, I fill Picture1's whole scale rectangle with a white filled box and persist it. Then I redraw the crop, persist again, and call forget_best_of_best on the state. I fill with white rather than using WipePicture1, matching what a fresh plot looks like. A test should check that changing Text6 empties the best of best and constraint boxes while BestOfBestR, TrialCount and the trace stay. I still need to confirm that forget_best_of_best really leaves those three alone. Another test should check that Run with no family selected ends quietly.